The timetable test that checks waves releasing on their frames and waiting for the kills compares released spawns in three places, but only the last uses the shared `expect_released` check. Wave A and the opening of wave C are still checked with hand-written loops and field-by-field assertions. All three should be checked the same way, so the test reads uniformly and failures are reported consistently.

Right now, after run(400) the test builds a local vector of Released entries for wave A. It asserts that the sizes match and loops over kind, x, y and frame, tagging each failure with the index. After wave C opens, it asserts exactly one release and checks kind 29 at 320, 200 on frame 1, one field at a time. Later, for the four wave C gunships, it calls expect_released with a list and a second argument of 1. So the helper already exists in this fixture, and the other two blocks duplicate what it probably does. I will replace both blocks with expect_released calls that carry the same expected tuples: {7,352,104,60}, {7,2016,104,120}, {10,352,104,240}, {10,2016,104,300} for wave A, and {29,320,200,1} for the troop ship. Keeping the values identical means the test still pins the same release order, positions and frames.

The new calls omit the second argument. I still need to check that expect_released has a default for it, and what the 1 in the later call means. If that parameter shifts indexing into released or selects a subset, the default must compare from the start and check the full count, as the ASSERT_EQ on size did. If the default is wrong, I would be silently loosening the wave A check.